The labyrinth object has several loose ends. Its ball is searched for again on every access, and its pictures are not loaded or unloaded together with the labyrinth's own. The "need_tool" sound for a blocked click goes through the object's space instead of the global sound manager. Negative "rows" or "cols" are quietly clamped to zero and never reported. The "map_desc" element is taken from anywhere under the labyrinth, not from after its "rect". Each of these should behave consistently, so that scene authors get predictable loading, sound and log output.

Today LoadGrid clamps "rows" and "cols" with std::max(0, ...) before the kMaxCells check. A negative count therefore becomes zero silently, and the "cells refused" log line only fires for oversized grids. I want negatives kept as read and refused by the same condition, so the log shows the bad values before both counts are zeroed. LoadMap currently receives element->FirstChildElement("map_desc"), so a map description is found even when no "rect" exists. Cell geometry depends on the rect, so I will look for the description as the rect's next sibling and pass null when there is no rect.

GetBall runs FindChildById(mBallId) on every call when mBallId is not empty. Nothing ties the ball to the labyrinth's resource lifetime. I will resolve the ball once, at the first LoadResources, and keep a non-owned pointer to it. GetBall becomes a const accessor that returns null before the first load or when no ball exists. LoadResources and UnloadResources will call the base class and then forward to the ball. The lookup only runs while the pointer is null, so later reloads skip it. The old code guarded against an empty mBallId and the new lookup does not, so I should check that FindChildById returns null for an empty id. If the ball is a direct child, the base LoadResources may already reach it, so I also need to confirm that loading twice is harmless.

For blocked clicks I will call TSoundManager::GetInstance()->PlaySound("need_tool") in place of PlayObjectSound. This means the labyrinth file needs the sound manager header, and any code path that reaches a blocked click needs a live manager instance.

The tests have to follow these changes. The fixture should create and destroy a sound manager. Build should call LoadResources so that GetBall works. The blocked-click test should expect no sound recorded on the space; instead the manager should report "need_tool" as a missing sound name, which is how I can tell the call reached it. A new test should nest the ball inside an intermediate object, check that GetBall is null before the load and returns the ball afterwards, and check the ball's placement after Show.